Replicating the standard entries ("Lançamento Padrão") into a chosen month builds the " Ref month/year" tag on each entry's history right here, by hand, and cuts the history at a bare 150. Other code that needs to recognise or produce that tag has to copy the format and the limit, and the copies can drift apart. The due-day rule also lives here, apart from the selected-month logic. The confirmation prompt passes a bare number as its kind. The tag, the history limit and the due-day rule should each be defined once and shared. The confirmation should say plainly that it is a question. Replication must behave as it does today.

Today `replicate` builds each new entry's history as the standard entry's HISTORICO, then " Ref ", then `mes.monthText()`, a slash, `mes.yearText()`, and the optional instalment text. It then cuts the result to 150 characters. That suffix is the only thing that marks an entry as produced by replication. Any other place that needs to spot or produce such entries would have to rebuild the same string and the same 150 on its own. I want the mark and the history length in one shared place, and the ledger side is probably about to rely on them. So the history becomes HISTORICO, then `ReplicationMark::text(month.month(), month.year())`, then the instalment text, cut at `ReplicationMark::kHistoryLength`. I still need to confirm that `text` gives exactly " Ref MM/YYYY", leading space included, and that the constant is 150. If either differs, the entries already written in earlier months will stop matching the new ones.

`dueDate` does its own clamping. It takes the standard entry's day, or 30 when the date is invalid, and caps it at the month's `daysInMonth()`. `SelectedMonth` is the natural owner of "this day within this month", so `dueDate` just returns `SelectedMonth(month, year).dayOf(standardDate)`. I keep `dueDate` with the same signature so its callers stay as they are. The thing to check is that `dayOf` keeps both edge cases. An invalid or null date must fall back to day 30. A day past the month's end must clamp to the last day, for example 31 into February or 30 into a leap-year February. If `dayOf` does anything else there, every replicated due date changes quietly.

The confirmation uses `Prompter::instance().message(question, 1)`, and that 1 means "question". The prompter now takes `MessageKind`, as `Ledger::settleAll` does, so this call passes `MessageKind::Question`. The prompt text and the way the answer is read stay as they are.

While I am in these functions I rename the Portuguese locals to English: `fixo` to `standard`, `lanc` to `entries`, `mes` to `month`, `parcelas` and `atual` to `instalments` and `current`, `valor` to `amount`, `parcela` to `instalment`, `historico` to `history`. The same renames apply in `ibLancFixoCalcFields`. One clash needs care. The `replicate` parameter becomes `month`, and inside it the calls are `month.month()` and `month.year()`. That reads oddly but it is correct, because it is the `SelectedMonth` object's own accessors. The column constants such as PARCELAS and VALOR_PAGO keep their names, since they name database columns. I also include "base/Abort.h" directly, because `replicate` throws `Abort` and should not depend on getting it through some other header.

The control flow stays as it is. The counter step on PARCELA_ATUAL still swallows both `DatabaseError` and `Abort`, and the entry is then booked without the instalment text. The rollback path still cancels both record sets, reopens them and returns to the failed row. `produced` still counts only committed entries.

Tests should pin the exact history text for a few cases. One is an entry with instalments left, which gets "Parc.: n de m" appended. One is an entry with no instalments. One is a long HISTORICO, which must be cut at the shared length. The tests should also cover due dates: day 31 into a 30-day month, an entry with no date, and February in a leap and a non-leap year. The navigator and settle tests that record prompt kinds should expect `MessageKind::Question` rather than 1.